The test-only hook that kills the process at a chosen step, read from MOSSEL_STOP_AT and exiting with code 99, is written out twice: once in the journal code and once in the uninstaller's removal steps. Any fix or change has to be made in both places and could drift. One shared definition is wanted, with the same behaviour in both.

Right now removalStep in this file carries its own copy of the stop logic under MOSSEL_STOP_POINTS. On its first call it reads MOSSEL_STOP_AT and parses leading decimal digits. If the variable is missing or too long it sets the stop to -1, so no step matches. It keeps a static step counter and calls TerminateProcess with 99 when the counter equals the stop. Without the macro it is empty. The journal code has a near-identical stopPoint in an anonymous namespace. I'll move that one function into a shared actions header, stop_point.h, and have removalStep call stopPoint.

Each copy keeps its own static counter today. That matters if both ever run in one process, because with one shared counter the journal's stop points and the removal steps would count through a single sequence. I need to check whether any build links both and whether tests assume separate numbering. I'm keeping the removalStep name so its callers don't change. The new header still needs a definition that is empty when the macro is off. Tests should pin down that MOSSEL_STOP_AT=0 stops at the first step with exit code 99, and that an unset variable never stops.